Page calls to the desktop side are answered with a JSON envelope string that wraps the ok flag, the value and any error text. Each backend and the test harness then re-parse it. I want each call to be answered with a plain success-or-error result instead: JSON text on success, plain error text on failure. Failures should reach the page through the engine's own error reply. This removes a wrap-and-unwrap round trip on every call and makes errors first-class.

Today WindowEntry::script_message hands the Responder a callback that takes a std::string envelope. It re-posts that envelope to the main thread and passes it unchanged to the host's reply callback. The GTK backend then returns the envelope as a JS string value, and the headless send() parses it back into ok, value and error. Errors inside the envelope never use WebKit's error reply, and every consumer must understand the envelope format. Once Responder::Send carries a Reply with ok and text, the cleanest path is for the window entry to forward that Reply as it is. Here that means changing the script_message signature to take std::function<void(Reply)>. It also means moving the Reply out of the main-thread lambda into the reply callback rather than copying it, which needs a mutable lambda.

The interface declaration, the GTK PendingReply::answer, the headless send() and the tests all need to change with it. The message id goes away too, since replies are no longer matched by id. Tests should pin down a few things. A success should carry just the command's JSON text, with its key order preserved. A dropped Responder should yield reply_error with the "ended without an answer" text. Unparseable success text in headless mode should become an error.